A player's riichi flag is stored as a string: "jest" when declared, empty when not. It is really a yes/no state, so it should become a true boolean. Tests for the host reader, riichi rules and hand reset should check it that way.

Today the riichi field on a player in the record is a string. Declaring riichi sets it to "jest", and a hand reset clears it to empty. Readers then have to compare against that exact literal or test for empty. A typo or a different spelling would quietly count as "no riichi", even though the value only ever means yes or no. The catalogue's odmiany string of '0'/'1' characters is apparently being given a typed wrapper for the same kind of reason. I'm turning riichi into a bool because that states the meaning directly, rather than wrapping the string.

In this test, the relayed ZGLOS_RIICHI line still has to start with the same prefix. The only difference is that the record assertion becomes EXPECT_TRUE. Elsewhere, the reset test should assign true and expect false after the reset, and the riichi-rules test should check false/true instead of "" and "jest". Probably the game and host code that set or test riichi also need a look, including any place that serializes it, so the wire format doesn't change by accident.